Several lines in the workbook reader tests run past the project's line-length limit and do not match what the code formatter produces. Sibling sources have the same drift. They should be brought into the formatter's layout, with no change in behaviour, so formatting stays consistent.

In the `ReaderProcessFailures` test, the `whole` declaration puts a long raw-string printf command on one line with its `=`. In `ReaderMemoryLimit`, the `EXPECT_EQ` that compares `readFirstSheetApart(kWide, {1, 2, 3, 4}, builtReader()).outcome` against `SheetOutcome::Read` is also a single line. Both are longer than the formatter allows. The same kind of overlong call shows up in the reader source and in the import code, and the `SheetReader` comments are out of alignment, so I am reflowing all of them together instead of fixing only this file.

A raw string literal cannot be split without changing its bytes. The printf payload has to stay exactly the same, because the test decodes it as a whole reader answer. So I break only after the `=`, put the literal on its own indented line, and accept that it may still be long. For the assertion, I wrap after the first argument and align the second under it. No logic, names or values change. The existing tests should pass exactly as before, and that is the only check needed.